The seed generator for the fuzz targets writes starting inputs for the item and text parsers, but it writes nothing for the archive readers. The resource-key reader, the archive reader and the whole-game item loader have no seed corpus, so the fuzzer must discover the file signatures and header layouts by chance. Most early runs therefore never get past the first checks. The generator should also emit valid, small inputs for those three targets. Those inputs should cover every archive kind the readers accept and the layout the whole-game target expects, so that fuzzing begins from input that parses.

Right now main writes seeds through Seed(out, target, name, bytes) for the existing targets, for example the profile-string script, and then prints where they went. The archive-side targets, fuzz_resource_key, fuzz_archive and fuzz_game_items, get nothing. The test-support helpers in archive_fixtures and resource_key.h already build these formats: MakeResourceKey, MakeBiff, MakeCompressedBif, MakeBlockBif and MakeLocator. Using them lets me build seeds from the same code the unit tests trust, so I don't have to hand-write byte strings here.

I'll add one helper in the anonymous namespace and call it from main just before the final message. The key should cover the interesting cases. It lists three archive entries, with the third, GONE.BIF, presumably never supplied, and resources that point into the first and second archives plus one that points into the missing third. One resource, SPWI101, has a non-item type (0x03EE), so filtering by type is exercised. An empty key is worth seeding too. For the archive, I build one plain BIFF holding two items and that spell entry, then derive the compressed and block-compressed forms from it. The block size of 100 is probably small enough to produce several blocks, but I still need to check how MakeBlockBif splits the data.

The part to get right is how each harness reads its input, and I still need to confirm that in the harness sources. My understanding is that fuzz_archive uses its first byte as a selector. A value from 1 to 3 puts a signature back in front of the remaining bytes, which saves the fuzzer from rediscovering the 8-byte signature. Any other value feeds the data through unchanged. So each seed is the kind byte followed by the archive with its first 8 bytes removed, plus one "as-is" seed that starts with a zero byte and carries the full compressed archive. fuzz_game_items probably expects the key and then an ini, each preceded by a 16-bit length, followed by the archive bytes. The ini supplies HD0 and CD1 aliases, with CD1 listing two paths, so path resolution is covered. PutU16 writes the length. A 16-bit length is enough because these seeds are small.

Other edge cases live in the content: the missing third archive, the override-looking name "OVR" in the second archive, and the non-item resource. No test needs to change. What matters is that the generator still builds and runs, and that every seed it writes is accepted by its target's parser, not rejected at the first check.